When the peer resets a card TCP connection, a receive after the data only returns end of stream, so a truncated transfer looks complete. A receive should report the peer's reset once, the way the kernel does, before end of stream. SO_ERROR and the receive should tell it only once between them.

Today end_of_stream returns 0 for ZORVSOCK_TCP_CLOSED, the same as for CLOSE_WAIT, LAST_ACK and CLOSING. The reset that closed the connection is only visible through SO_ERROR, which goes through pending_error. pending_error reads the state itself, reports an error only when the state is ZORVSOCK_TCP_CLOSED and nothing has been told yet, and sets error_told so the error is reported once. I want the receive path to consume that same once-only error, not track a second flag. A separate flag could report the reset to both recv and SO_ERROR, or to neither. So in the CLOSED case I return the negated take_connection_error(r), and end_of_stream loses its const. When nothing is pending that is still 0, which means end of stream.

In the other file, pending_error takes the state as an argument. The trace line moves into connection_error, so the receive path does not log a getsockopt line. This file needs socket_options.h. A test should pin this order: the data comes first, then one error from the reset, then end of stream, and SO_ERROR afterwards is 0. A refused connect goes through the same pending field, so it would probably also show up on recv; that needs a look.